Name lookups in the test fakes and resolvers are keyed by a raw 32-bit IPv4 number built from text. That ties the tests to IPv4-only addresses while the name service is moving to a real address type that can hold more than one address per host. The window recording tests must seed their reverse-lookup fakes with that address type instead.

Right now the WindowRecording fixture, and the test that builds a second FakeWindowServices for a viewer window, fill `names->reverse` with `InetAddr("127.0.0.3")`. That is a `uint32_t`. The name service interface is changing. `LookupAddress` takes a `const IpAddress&`, and `HostEntry` holds a list of addresses instead of a single `firstAddress`. So the fakes' reverse map is now probably keyed by `IpAddress`, and the old integer key would no longer match or compile.

The tests only need an `IpAddress` built from a literal. The shared test helper `Ip` in support/Addresses.h does that, as the other test files do, so I include that header and swap each `InetAddr` call for `Ip`. I don't convert by hand or keep an overload that takes an integer. That would hold on to the IPv4-only path that is being phased out. Nothing else in this file changes. The expected host name "target.hoplark.test" stays as it is, and the recording and viewer tests should still resolve hop 3 to it.